The snapshot command has two problems. It makes a full in-memory copy of the framebuffer before writing the PNG, so a large desktop needs twice the memory. Its timeout option also only bounds individual reads, so a server that trickles handshake bytes can stall the command far longer than the user asked. The snapshot should be written without the extra copy, and the timeout should also cover the whole handshake.

Today RunSnapshot copies canvas.BitmapData->mbitmap into a local QImage while holding framebufferLock. It checks and saves that copy only after the canvas goes out of scope. For a big framebuffer the copy doubles the peak memory. I want to save straight from mbitmap while the lock is held. That keeps the canvas and the image alive for the write, at the cost of holding the lock during PNG encoding. That is fine here, because the connection is being closed right after anyway. Because the image no longer outlives the block, I need two flags, empty and saved, to carry the outcome out of the block. The same messages stay: "The framebuffer is empty" when BitmapData is missing or mbitmap is null, and "Cannot write " plus the path when save fails.

For the timeout, readTimeoutMs alone resets with each byte. The handshake options are gaining handshakeTimeoutMs for an overall bound, and the canvas probably exposes it too. I set both from timeoutSec, as RunProbe now does. A test should check that a null framebuffer still reports empty, that an unwritable output path reports "Cannot write", and that a server which drips handshake bytes fails within the given timeout.